A probe row's data source and column live in vectors that sit beside the probe rows, kept in step by hand. They can drift in size, or a reused row can read another list's source. Each row should carry its own source and column, so the two cannot disagree. The scroll setup should also work for any row list, not only for a full graph state.

Today EliminaSelectorSondas trims probes, probeSource and probeColumn to one entry each. Other code grows or reads those parallel vectors, with bounds checks on every read because their sizes can differ from probes. Once source and column become fields of ProbeRow, the two extra resizes go away. Trimming probes to one row keeps row 0's source with it, and numProbes is still clamped to the row count. A test should set sources on rows 0 and 1, trim the list, and check that row 0 still has its own source.

The selector view is being moved to a narrower SelectorState, so SetScrollBar can no longer require a GraphState. I'm adding an overload that takes the probe vector and numProbes. The GraphState version forwards to it, so existing callers and tests keep working. Its behaviour stays the same: nothing is applied when numProbes is below 1 or greater than probes.size(). Otherwise the inner height is the last listed row's topMm plus kNameHeightMm and kRowGapMm. The header needs the new declaration too.